The talk list can only be narrowed by group, item and free-text search. There is no way to show just one character's lines, and no way to keep a hand-picked set of lines for later. Space also marks only the current row, so marking several rows means pressing it once per row.

I want a speaker filter next to the search field. Its entries should show each speaker's line count, and it should be reachable by Tab and by Ctrl+Shift+F. The context menu should be able to mark every line shown. Marked lines should be savable as a named collection that appears among the groups after a restart and can be deleted again. The chosen speaker should also come back at the next start. Space should mark every selected row as one undoable step.

The dialog tests cover Space on one row only: it flips the current row's mark and Down moves on. The keyboard-order test walks Tab from captureCombo for 12 steps and expects searchField to be followed directly by talkList. Both assumptions change. The dialog gains a speakerCombo between the search field and the list. Its marks and choices now come from a CTalkSelection owned by the dialog, not from separate talkRows and selector models. That means the walk needs 13 steps, and the expected string gains speakerCombo after searchField.

For multi-row Space, I extend the existing test instead of writing a new one. First I clear row 5, then press Shift+Down twice from row 4, so SelectedRows is {4, 5, 6} and the current row is 6. Row 6 is marked, so Space should unmark all three and leave the selection and row 3 alone. A single UndoMarks must restore 4 and 6 as marked and 5 as unmarked. That pins down both the "take the opposite of the current row" rule and the one-step undo.

The bigger test drives speakers and collections the way a user would. Context menus run QMenu::exec modally, so I need a helper, ChooseMenuEntry, that sends a keyboard QContextMenuEvent to the dialog. A polling QTimer finds the active popup, closes it and triggers the entry with matching text. The helper returns false when no entry matches, so a renamed entry fails loudly. A second helper, TypeSpeaker, selects the combo's text, deletes it, types the name and presses Return. Before Return it hides the completer popup if it is visible, so that Return goes to the combo and not to the completer.

The test then checks the combo's shape. Entry 0 is "(すべての話者)". Entry 1 is "name (count)" for the first speaker in first-appearance order, and there is one entry per speaker after entry 0. The accessible name is 話者 and the tooltip mentions Ctrl+Shift+F. The speakers' counts must add up to the total line count, so no line is dropped or counted twice. Before the speaker part, the test also checks an edge case of the search filter. Choosing (すべて解除) while a search is active should clear only the lines shown, so clearing the field must reveal exactly total minus found lines still marked. After that, choosing each of two speakers, marking what is shown and going back to all speakers should leave exactly a.lines + b.lines marks, all from those two casts. The status label should read 印 N 件 after the separator.

Creating the collection runs two timers. One takes "新しいコレクション…" from the Ctrl+D menu. The other answers the QInputDialog that appears while the first is still inside trigger. The collection must then be found at index 0 by name. I leave speaker b chosen so the second run can check that the speaker is restored. In that second run, the capture combo's last entry must be "★ Sara and Teo". Choosing it with End and then clearing the speaker must show exactly the wanted set of lines, every one marked. The restored speaker must still be chosen, since it is among the collection's lines.

Finally, the test deletes the collection through "このコレクションを削除…" and a timer that clicks Yes. Afterwards the capture combo must return to index 0, the starred entry must be gone, and the collections folder under the program directory must be empty. The test needs QCompleter and QInputDialog, plus the speaker combo and GameText headers, so the expected names match the way the UI renders casts.